Today only the board picture and its outline are prepared at build time and carried ready to use. Every other picture shown at 1x, and the program icon in its four sizes, is still decoded from PNG on each start. Board shaping also keeps its own private format and its own writer and reader for it. I want every 1x picture and the window icon to be ready to use at start, with no PNG decoding, and one shared way of preparing pictures and outlines instead of a format only the board uses. Start time matters for this program.

Right now `preparedBoard` opens two resources, `:/prepared/board.pixels` and `:/prepared/board.outline`. It refuses them unless they are uncompressed, start with the "NBRD" or "NRGN" magic, and match the expected sizes. It then wraps the pixels in an RGB32 `QImage`, copying them only when the data is misaligned, and rebuilds the outline rectangle by rectangle into a `QRegion`. The writers `preparedBoardPixels` and `preparedOutline` sit in the same file and are exported from the header so the build-time tool can produce the files. So this file owns a binary format, its byte-order assumptions and its alignment handling, and it uses all of that for exactly one picture. Meanwhile `pictureFor` still calls `readPng(png)` for every other picture at 1x.

The cause is that preparing ahead of time was built as a board-only feature. The other pictures, and the program icon in main (currently read through `QImageReader` from `:/program-icon/N.png`), were never moved to it. Adding a second and third special format to this file would only copy the problem. I'd rather have one shared facility, `preparedPicture(name)` and `preparedOutline(name)` in widgets, and make this file a plain user of it.

With that in place, `preparedBoard` shrinks to a few lines. It takes the "mask" picture and the "board" outline and accepts them only if the image size equals `logical`, the format is `Format_RGB32`, and the outline exists. Otherwise it returns nullopt, as before, so the existing fallback still applies. The magic, header, alignment and rectangle-decoding logic, and the `QResource`, `cstdint` and `cstring` includes, leave this file. The two exported writers leave the header, and the header comment on `pictureFor` should say the 1x picture is prepared at build time. In `pictureFor`, both 1x paths switch to `preparedPicture(png)`: the direct one and the fallback used when no SVG plugin renders. The 2x path keeps `readPng(png + "@2x")`, since only the 1x pictures are prepared.

For edge cases, I'm keeping the size and format checks. A prepared mask made for another size, or stored in another format, must not drive the shape. The byte-order and truncation checks now presumably live in the shared reader, and I still need to confirm that it returns a null image or nullopt on a bad file rather than garbage. A null image fails the size comparison here, so the board falls back cleanly. In `pictureFor` I should check what callers do if `preparedPicture` returns null, because `readPng` could fail too and the behaviour ought to stay comparable.

Other places need changes too. main builds the window icon from `preparedPicture("program-icon-%1")` for 16, 32, 64 and 128. The build-time tool has to emit all these prepared files and stop calling the removed writers. The PNGs probably no longer need to sit in the resources. That breaks the tests that read `:/assets/...`, so they should read from `NUMERILO_ASSETS_DIR` on disk, and the about dialog test should take its icon from `preparedPicture("program-icon-32")`.

The tests should pin down a few things. `shapeFromMask` should still find the board shape equal to the non-yellow pixels of `mask.png`, so that the prepared mask and the outline agree with the source picture. The 1x pictures returned by `pictureFor` should have the logical size. The window icon should actually get its pixmaps.